AppState has grown into one class that handles selecting and moving journal rows, the list buttons, search, undo and redo, file open and save, startup and close. Reading or changing the journal list's behaviour means working through an object that also owns the entry panel, the screens and the files, and every part reaches into every other's fields. The journal list's behaviour should become its own unit, and the same for file handling. Each part should talk to the others only through their public operations, and everything the user sees should stay the same.

Today AppState::SelectRow sets the selected row through doc_, then loads the selected journal row into entry_ field by field. That covers the date, the debit and credit slots (through ItemOfSlotText, SelectDebitItem and SelectCreditItem), the description, the amount and the tax code, which maps to kOutsideTax when it is empty or "外". PressListButton, Search and MoveRow live on AppState too. They call RegisterTemplate, ToggleTemplatePanel, ShowNotice and RequestFocus directly, and they build ChangeGroup on *this. So list code writes entry-panel state itself, and that coupling is the thing I want to break.

I'm moving these into a JournalListController. Its constructor takes the AppState plus the BooksDocument, Dialogs and SystemServices it needs, and it keeps small books() and Edit() helpers over doc_. Parsing a journal row into the entry belongs with the entry panel, so SelectRow calls app_.entryPanel().LoadRow(...) with the selected row. That method has to carry the old rule exactly: each field loads on its own, and a field that can't be loaded keeps its current text. A slot that doesn't resolve to an item leaves that side alone, and an unknown tax code leaves taxIndex as it is. The template button forwards to entryPanel(), notices and focus go through app_, and changed() is emitted as app_.changed(). ChangeGroup now takes app_. I need to check that its constructor really takes AppState& and still reaches BeginChangeGroup and EndChangeGroup wherever those now sit, which looks like the list controller. I could have left SelectRow on AppState and only moved the button handlers, but then row selection would still write entry_ directly, and nothing would be separated.

The same split runs through the other files. Undo, redo, ClearUndo, FollowTurn and the change-group hooks move to JournalListController, and FollowTurn now refreshes through app_.screens(). AskToSave, Save, RememberLastFile, ChooseFileName, Start, Activate and RequestClose move to a FilesController. Start reaches the screen and the entry panel through StartOnJournal, ClearTaxCategory, RebuildAccountItems and StartDay. Activate calls SelectLastRow, which selects the last row only when the journal isn't empty, the same as the old inline check. CaptureView, RestoreView, EditInsertByDate, HistoryPath and ReportHistoryProblem leave the undo file and have to land somewhere sensible, probably with the entry panel and the files controller. AppState then needs accessors for entryPanel(), journalList(), screens() and forms(), and every caller of the old AppState methods, from the UI and from tests, has to be pointed at the new owner.

There are some edges to keep. The ignoreNextSelection_ flag has to move along with SelectRow, because whatever sets it now has to reach the controller's copy. searchKeyword_ moves too, so it lives as long as the controller does. A selection outside the range still clears to -1 and stops before loading anything. Deleting a row still asks first, groups the edit under ChangeKind::Deleted and clears the selection. MoveRow still opens a Moved group before it checks the target. The field order of the constructor initialiser should match the order the members are declared in, to avoid warnings.

Tests should pin down the old behaviour through the new paths. Selecting a row fills date, debit, credit, description, amount and tax in the entry. A row with an unknown slot keeps the previous item, and an unknown tax code keeps the previous tax. An empty code or "外" gives kOutsideTax. Right-clicking the template button registers a template and any other click toggles the panel. Copy beeps and shows "コピーしました". A confirmed delete removes the row and clears the selection. MoveRow selects the target and focuses the date. First activation selects the last row, and with an empty journal it selects nothing. Undo and redo after a move still restore the view.